The station-output tests build their own sample RunRecord (`sampleRun`). It is a failing run whose text fields need CSV quoting, and it has a noise step with a message and an unrun zero step. The results tests and certificate tests each pull sample runs from their own folder-specific headers. So the fixtures are duplicated and can drift apart. Make this test use the shared sample-run support that the other suites use, so one fixture is the reference for CSV, step-table and store tests. The expected CSV and table output must stay the same.

Today this test file defines a file-local `sampleRun()`. It builds a RunRecord with a station name containing a comma ("line 2, bay 4"), a 64-character plan hash, start and end times parsed from UTC strings, and a Fail verdict. It has three steps. The first is an identify step with a part-number measurement and an expected pattern. The second is a failing noise step whose message contains embedded double quotes and whose spread value is 0.1 + 0.2, chosen so every digit has to survive. The third is a zero step marked Error with a "Not run" message. The CSV-row test, the /dev/full test, and the step-table test all call it, and the table test compares against exact text.

The problem is duplication. The results tests include a SampleRuns header under tests/results, and the certificate tests include one under tests/certificate. This file keeps a third private copy. Those headers are moving to tests/support, and one certificate test switches to a certificate-specific SampleReport header. Once they move, a run built for CLI output is the kind of fixture that belongs in the shared header. Otherwise other suites that want a run that stresses quoting will copy it again.

I will move the body of `sampleRun()` into tests/support/SampleRuns.h as `QuotingRun()`. The name says what the run is for: every field that needs escaping is present. I considered keeping a local wrapper here that calls the shared one, but that just keeps two names for one thing. The three call sites switch directly: the single-element vector passed to WriteResultsCsv, the 2000-copy vector written to /dev/full, and the StepTableText input. `readFile` and the CsvField test stay as they are.

The risky part is that the expected strings in this file depend on exact field values. The expectations include `rows` equal to 3, the "13 ms" duration for identify, and the "(expected BBM4-*)" text. So the shared `QuotingRun()` must copy the old body exactly: the 12.5 ms duration, the quoted "limits" message, the high limit of 4, the "deg" unit, and the Error zero step that has no measurements. If someone edits the shared fixture for another suite, this table test will break. That is a reasonable signal, but I should probably note in the header that this fixture's contents are relied on by exact-text tests. I also need to check the shared header for a helper with a colliding name and for the includes it needs, such as ParseUtcTime and the RunRecord types.

No new tests are needed. The existing three already pin the behaviour: the row count and quoting in the CSV, the error report on a full disk, and the exact table text. If they pass unchanged against `QuotingRun()`, the move is behaviour-neutral. The other suites also need to build and pass against the moved header paths.